The trailing comments on the result fields (DutyMet through BepRatio) in the selection result struct carry extra padding that the project's formatter does not produce. The file should match the formatter's output, so that later edits are not cluttered with whitespace-only noise.

The six fields DutyMet, StaticEfficiency, StallMargin, Extrapolation, SpeedMargin and BepRatio have their trailing comments pushed several columns past the longest declaration, `double StaticEfficiency = 0;`. The formatter aligns a run of trailing comments two spaces after the longest statement in the run. It would pull these comments left, so any formatter pass over this file would rewrite these lines anyway. Other files are being reflowed in the same sweep: long one-liners are split, and single-line `case` labels get their `return` on its own line. That probably means the whole tree is being brought in line with one formatter configuration.

I only move the comments left to the formatter's alignment. The comment text, the field names, their types and their default values all stay exactly as they are, so nothing about behaviour or layout changes. Warnings, PressureKind and the rest of the struct need no change. The check that matters is that a rebuild is unaffected and that running the formatter over the file leaves it unchanged.